When cairnly-data cannot open a list, it prints the window's message captions, such as "missing.dat: File Does Not Exist!" or "folder.dat: Unable to Open!". These give no system reason. For a damaged file it repeats the window's promise to keep a copy before saving over it, which a command that refuses the file never keeps. Files too large to read, or JSON too large to parse, are not reported plainly. Reports could also be written over the list or its settings. The command-line messages should state the real reason in command words, and no report should ever replace a file the list depends on.

Today openList takes the first message from GearDocument::openFile and prints the word, a colon, and either the caption or the text. It uses the caption when the text is just the file's name. That is how the test ends up expecting "File Does Not Exist!" and "Unable to Open!". These captions suit a dialog, but a command's output should say "cannot open X: reason", the way dump and make already do for their own reads. The window's messages do not carry the system's reason. So I have to recover it myself instead of reformatting the message.

I plan to add a helper, openFailure, which recognises the first message and rewrites it. For "File Does Not Exist!" I use the standard ENOENT text from std::generic_category. For a message equal to unableToOpen on the data file, I read the file again with readWholeFile and use its error, which gives the real reason, for example for a folder. If the message names the settings file beside the list, the path reported is that file, and the reason comes from ProfileFile::load(...).loadError(). I fall back to the caption if loading now succeeds. A too-large message already reads well, so it passes through unchanged. Anything else keeps the old "word: text" form.

The damaged case needs care. The window shows a notice that promises to keep the damaged file before the list is saved over it. A command that refuses the file never saves, so repeating that promise would mislead. I spot the notice by comparing the first message with notice(first.text). I then report how many rows could be read and that nothing was written. I count rows whose kind is not RowKind::Member, the same top-level walk the import command uses to collect records. I get "row" versus "rows" right for a count of one.

Matching on caption and equality with the message builders is a little fragile. The other option is to change openFile to return structured reasons, but that would touch the window code. This mapping keeps the change inside the CLI. The reread has a small risk: the file could change between the two reads and give a different error. I accept that.

In dump and make, a file over the size limit now gives tooLargeText instead of "cannot open" with an empty or odd reason. make also switches to parseJson and catches JsonTooLarge, so JSON that is deeply nested or very large is refused with the same wording. The ad hoc "cannot open"/"cannot write" strings become cannotOpen and cannotWrite, so every command phrases these alike.

I also add reportRefusal. It checks a report target against the data file, its settings file, the application settings file, and Cairnly.ini in the current directory, which is probably where the window records the list. It returns the refusal text from reportTargetRefusal. If current_path fails, the error_code swallows the failure and leaves a relative Cairnly.ini, which is harmless. Which report commands should call it before writing still needs a look. Tests should pin down the missing-file and folder messages as the updated list test expects. They should also cover an unreadable settings file, the damaged-file row count with singular and plural, the too-large cases in dump, make and list, and a report refused when it names the list.